The residue-station binary can already open on a chosen page with --page and save a screenshot with --screenshot. It cannot start with a search applied on the record page. To capture or check the filtered view today, someone has to type the text into the search box by hand, and that cannot be scripted. I want a command-line option, --find TEXT, that starts the window with that search text entered and the filter already applied. The usage message should list the new option.

Today main walks the arguments and accepts only --screenshot and --page, each of which takes a value. Anything else prints the usage line and exits with 2. After the window is built, a non-empty page makes it look up a QPushButton by that name and click it. No path puts text into the record page's search box, so a filtered state can't be captured without someone at the keyboard. I'll add a third value option in the same style, stored in a `find` string, and extend the usage text to match.

To apply it, I'll look up the QLineEdit named EditFind through findChild, the same way the page buttons are looked up. I'll set its text and then call the window's ApplyFindBar. Setting the text alone probably doesn't trigger the filter if it is wired to returnPressed or a button. I still need to confirm that ApplyFindBar is public and reads the edit's text. If the edit isn't found, the option does nothing and the program doesn't crash. I'll apply the filter before the page switch, so the filter is already in place when --page and --screenshot capture. As with the other options, a trailing --find with no value falls through to the usage error. A test should start with --find on the data page and check that the visible record rows are filtered, and that --find without a value returns 2.